The random model test does not make it easy to replay a failure. When it fails, the seed that produced the failing trees should be printed, even if the run crashes afterwards, and setting DOPLET_SEED to that number should replay exactly the same run. The step count should stay adjustable: DOPLET_MODEL_STEPS sets it directly, DOPLET_LONG_TESTS=1 gives the long run of 20,000 steps, and otherwise it runs 300. The test's file checks should also count a dangling symbolic link as an existing entry.

Right now RandomTreesAndEditsFollowTheRulesAndLoseNothing gets its seed from SeedFor("ModelTest") and its step count from EnvNumber("DOPLET_MODEL_STEPS", 300, 20'000). Both are shared helpers. I still need to look at how they behave: whether SeedFor prints anything, which variable it reads, and how EnvNumber decides between 300 and 20,000. I would rather have the test read its own environment, so that what it reads and prints is clear from the test itself. DOPLET_SEED is parsed with std::stoull, and when it is missing the seed comes from std::random_device. The seed is printed with std::endl so the flush puts it on screen before any crash. DOPLET_MODEL_STEPS is parsed with std::stoll and wins over everything else. The long run happens only when DOPLET_LONG_TESTS is exactly "1". Otherwise the count is 300.

All the getenv calls happen at the very start, before any thread exists, and I mark them for the concurrency-mt-unsafe lint. A malformed number makes stoull or stoll throw, which fails the test loudly. That is acceptable for a developer setting.

I also add an Exists helper built on symlink_status, because std::filesystem::exists follows the link and reports false for a dangling one. Nearby checks probably need a std::map instead of a std::set, so the includes change to match; I need to check every former use of set. If SeedFor and EnvNumber lose their last caller, they may be worth removing. To verify, I run the test twice with the same DOPLET_SEED and a small DOPLET_MODEL_STEPS, and check that the printed seed and the outcome match both times.